The input side of the screen-reader console repeats the same prompt-then-read logic in both the peek and take paths, so a fix to one can easily miss the other. Both paths should share one body, and what players experience must not change.

Today `Answers::underflow` and `Answers::uflow` each call `owner.showPartLine()`, read one character from the inner console's input buffer, and call `owner.answered()` when that character is not eof. The only difference is that one peeks with `sgetc` and the other takes with `sbumpc`. The duplication is small, but it is the kind that drifts apart. I'll factor the body into a private helper, `readAfterPrompt`, that takes a pointer to the `std::streambuf` member to call. I prefer that over a bool flag with a branch, because the pointer names the operation directly and leaves no branch to get wrong.

The helper must keep the order: show the partial line first, then read, then mark the prompt as answered only on a non-eof character. At eof it still returns eof without calling `answered`. The header needs the private declaration. Tests should check that peeking and then taking return the same character, and that eof reaches neither path's `answered` call.